The file list's right-click menu offers only the "show hidden files" and "show system files" toggles. Users have no menu entries for the usual file operations: open, open with…, copy, paste, rename, delete and properties. The menu should list these in German like the rest of the panel, grouped by separators and placed above the two existing toggles. Each entry should be reachable from code by its object name or an accessor, so derived panels and tests can find it. Some of the operations may stay no-ops for now, but the menu layout should be final.

Right now the constructor creates FPopFileMenu and adds only the checkable "Versteckte Dateien anzeigen" action (mnu_ShowHiddenfiles), followed by the system-files toggle. There are no file-operation entries, so the panel's context menu can't act on the listed files. The header already gains fields, accessors and handler declarations for seven new actions. The constructor has to create them in the right order, before the show-hidden item, so the toggles stay at the bottom.

Each entry needs the same three steps: add an action with a caption, set its object name, and connect triggered to a member handler. Rather than write that seven times, I use a small local lambda that takes the name, the caption and a pointer to a TFrame_FileBox member function, and returns the QAction so I can store it in the matching field. The handlers are plain non-virtual members, so a member-function pointer connects cleanly. I give the separators object names too (N1, N3, N2, N5). The numbering is out of order, and why it was chosen is unclear, but the names are stable identifiers, so I keep them as they are. The show-hidden and show-system code stays untouched and simply moves after the last separator.

The open, open with, rename, delete and properties operations aren't ready yet. I give them empty bodies at the end of the file with a comment saying so, which lets the menu link and fire harmlessly. Copy and paste are declared alongside them, and their bodies have to exist somewhere. They probably build on the new CopyFilesToClipboard helper, and I need to check where they are defined. Per the header comment, the eventual behaviour acts on the caret row (row 0 when there is none) for the single-file items and on the selection for copy and delete. With an empty selection, copy should put an empty file list on the clipboard rather than leave stale data.

A test should pin down the menu's exact order of actions and separators, each object name, and that every accessor returns the action found by that name. It should also check that the hidden-files item is still checkable and comes after N5, and that triggering the stub actions does nothing and does not crash.